The output patch bay view and the output inspector reapply theme palettes, rebuild the output dropdown and reset the swatch stylesheet on every refresh, even when nothing visible has changed. Each of these re-polishes widgets, so frequent model updates make the panels do needless work. Refreshes should leave widgets alone unless the theme colours or the displayed data actually changed.

Right now OutputPatchBayView::refreshNow reads viewModel_.colors() and unconditionally sets palettes and text colours on the view and its children. OutputInspectorView::refresh does the same, and it also clears and refills the output combo box and rewrites the swatch stylesheet. Setting a palette re-polishes every child, so a refresh that only changes a label still restyles the whole panel. I'll move the colour work into an applyColors member in each view. Each view keeps a std::optional<PatchBayColors> holding what its palettes already contain, and applyColors returns early when the new colours compare equal. That needs a defaulted operator== on PatchBayColors. The optional starts empty, so the first refresh always applies the colours.

In the inspector I'll compare the offered destinations (destination and menuText) before clearing the menu, and only set the swatch stylesheet when it differs. Value refreshing moves to refreshValues. Tests should confirm that a theme change still restyles both views and that an unchanged refresh leaves palettes and menu items untouched.